One benchmark registration, the FullRunTwoLists5x one, is written as a single very long chained line. It is longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped to match the project's formatting style, with no change to what gets registered or measured.

The registration for BM_Run over bench::full_front_five_two_lists chains Name("BM_FullRunTwoLists5x"), Arg(10) and Unit(benchmark::kMicrosecond) on one line. Because both the template argument and the benchmark name are long, the line runs past what the formatter probably allows. The other BENCHMARK lines around it are shorter and fit. The fix is purely cosmetic. I break the chain so that each builder call sits on its own continuation line, indented under the macro. That is probably what the formatter does with a chain that cannot fit on one line.

I leave the shorter neighbouring registrations alone. Reflowing every line the same way would make the block look uniform, but they already fit, and the formatter would join them back onto one line anyway. The name, argument and unit stay exactly as they are, so the set of registered benchmarks does not change. There is no behaviour to test. The check is that the file builds and that running the formatter over it leaves it unchanged.